Message lookups in the settings loader pass bare numbers such as 453, 454 and 455 to get the default building, storey and room name prefixes. A reader cannot tell which text each number means, and typos go unnoticed. Calls should name their message, as is wanted across the codebase.

In LoadSettings the name defaults come from GetKey calls whose fallback is TBaseMsg::GetUnicodeString with a literal number: 453 for the building prefix, 455 for the storey prefix and 454 for the room prefix. Only the key strings and field names beside them hint at what each number means. Note that storey is 455 and room is 454, so they are not in field order, which makes it easy to swap them. I am replacing each literal with a named identifier from a shared message-id header: msg::Building, msg::Storey and msg::Room. The other call sites across the project move to the same header, so this file just includes it.

The named ids must keep exactly the values 453, 455 and 454. If so, the strings that are returned and the stored settings do not change. I still need to check the header's definitions against these numbers, because an off-by-one mapping would quietly swap the defaults. A test should load settings with no NameDefs keys and check that each prefix equals the text of its original message number.